Each simulation step integrates every state, including the states of control channels (SAS, pilot models, actuators) that are switched off. Their derivatives are zero, so this is wasted work. A step should advance only the rigid body and the channels that are on, and leave the states of off channels exactly as they were.

Today Integrate hands all n states to RungeKuttaGill, although a channel that is off contributes only zero derivatives. Each actuator, SAS and pilot object carries an Index array of its state slots and a count, NStates, or NOwn for the pilot. So I can compute one past the largest slot any active channel uses, starting from kRigidStates, and clamp it to State->NStates. I'll expose that as MovingStates(), integrate only that prefix, and copy the tail of s into y so the tail is carried over unchanged. A prefix is simpler than a per-channel mask and fits the integrator's n argument. Its limit is that an off channel whose slots lie below an active one is still integrated, which is harmless since its derivatives are zero.

The test sets odd values in the off states, takes a step, and expects them bit-identical afterwards. It also expects the rigid states to move, and expects MovingStates() to give the right bound for each switch combination, including a SAS with no state.